The FFT test file does not follow the project's formatting style, unlike the newer sources. Its include order is wrong: the header for the unit under test should come first, ahead of the other project headers. Some lines run past the column limit, and class braces sit in the wrong place. The file should be brought into line with the style with no change to what the tests check, so a formatter run leaves it unchanged.

Right now the test source includes core/Store.h before dsp/Fft.h. The house style puts the header of the unit under test first, and the waterfall test gets the same treatment with dsp/Waterfall.h. Leading with it also shows whether the header compiles on its own. Two lines are too long: the naiveDft signature and the angle computation in its inner loop. The FftTest fixture declaration also keeps its braces on the same line, while the style wants the opening brace of a class on its own line.

I only reformat. I wrap the naiveDft parameters so the second one lines up under the first, and I break the angle expression after the assignment. The arithmetic must stay exactly as it is: the modulo on k*t in long and the division by n keep the reference DFT's precision. Reordering includes is only safe if dsp/Fft.h does not depend on Store.h being included before it, and the build will confirm that. No new test is needed. The existing tests, BitReverse among them, should pass unchanged, and running the formatter should produce no further edits.